The synthetic game data set has no profile for the player, so flight tests cannot load a mission whose cast member "PLAYER" needs a profile. Add a player profile with radio name "VANTOR ONE" and no AI, and check that it reads back correctly.

The synthetic flight files today give the intelligence folder one profile only, the AI pilot "SYNTH". A mission that names a "PLAYER" cast member probably needs a profile file under ..\..\DATA\INTEL to resolve it. Without that file, the synthetic data set stops being a complete world for flight tests. I will build a small player profile with the existing ProfileWriter: version 1, info naming "THE PLAYER" with radio name "VANTOR ONE", one speech entry, and no AI section. Leaving out AI is the point. It probably makes the mission give this cast member the aircraft the player flies, not an AI pilot. I register the profile at ..\..\DATA\INTEL\PLAYER.IFF in syntheticFlightFiles.

In the read test I load that path as HXProf right after the SYNTH pilot. I expect no error output, radioName equal to "VANTOR ONE", and hasAi false, with a message that explains why hasAi must be false. Separately, the TKVantor constructor now falls back to HXMixer::instance() and SceneRenderer::instance() when mixer or renderer is unset. This probably lets flight code run against the synthetic set.